When the runtime directory is refused today, commands such as torv status give no reason why. A directory that group or others can merely read is also accepted. Refuse any group or other access to it, and report the specific reason, such as a wrong owner or a wrong mode, so users can fix it.

Today the header declares only RuntimeDirectory, which comes back empty for an untrusted directory. Behind it, a private IsTrustedDirectory does an lstat after trimming trailing slashes and collapses every failure into one false. That leaves callers nothing to report. It also rejects only group or other write bits, so a mode of 0755 passes. I want a public function that returns what is wrong: unopenable (with errno, ENOENT when missing), a link, not a directory, not owned by the effective user, or open to others (with the mode). Callers like status can then phrase the refusal.

Rather than lstat the name and trust it afterwards, I open it with O_DIRECTORY and O_NOFOLLOW and fstat the descriptor. ELOOP maps to a link and ENOTDIR to not a directory. Trailing slashes still need stripping, or the link would be followed. TrustedDirectory switches to the new check, and the header comment now says "open to group or others in any way". The status wording for each fault still needs to be checked. A test should pin down a 0755 directory and a chowned directory (only when running as root). Each should exit 4 with the exact reason text, and status should succeed again after the directory is restored.